Searching the transcript index should report, for each transcript, how many times the query occurs and which lines match, and rank transcripts best first. Today, counting occurrences relies on checking matched lines against the text rules, which is slow. Counts also need to agree with the rules: words separated by punctuation (such as "天，气") must not match as a phrase, and combining marks must stay part of their words.

The index is a contentless FTS5 table, words, that finds candidate lines. It is probably followed by rescanning the line text with SearchText rules to count occurrences, which is costly on large indexes. FTS5 can already count phrase instances per row through xInstCount. So I want to register an occurrences() auxiliary function on the connection in registerFunctions, reached via the driver's sqlite3* handle and the fts5_api pointer, requiring iVersion >= 2. I record success in m_countsInstances and clear it on close. Where registration fails, each line found is still counted by the text rules, only slower.

In the class I split the search into steps. A Tally holds per-transcript counts, the matching line ids (or the "1,2,3" id lists, read only for the hits shown) and a total of matching lines. tallyExactly fills it from the table when indexCountsExactly says the table's word starts match the rules' word starts: a term all in a character script, or one word of plain a–z and 0–9. Otherwise tallyByRules falls back. rankTranscripts orders (id, path) pairs and sets total to -1 on a fault, and fetchHits reads only the shown hits. Table and rules must tokenise alike. So the tokenizer keeps marks (categories L* N* M* Co), and wordTableText puts a U+E000 separator token between words, which wordExpression trims from the ends. Tests should pin that "天，气" is not matched as the phrase "天 气", that both paths give equal counts, and that a fault reports -1.